A simple timer that has been stopped can still fire its callback once. A WM_TIMER message posted before the stop can sit in the queue and reach the handler afterwards. A disabled timer should never tick, so code that stops a timer can be sure no late callback will run.

Today TSimpleTimer::tick runs the auto-disable step and then calls FOnTimer. It never checks whether the timer is still enabled. KillTimer stops new WM_TIMER messages, but one already in the thread's queue is still delivered, and TSimpleTimerHandler::HandleTimer passes it on by id. So setEnabled(false) does not reliably mean "no more callbacks". That matters more now that the main form's polling, display-change and check timers probably go through these objects.

The simplest fix is to return early from tick when FEnabled is false. Filtering in the handler would be the alternative, but the timer itself owns the enabled state, so the check belongs there. The auto-disable path still works, because it runs only after the check passes. A test should enable and then disable a timer, feed its id to HandleTimer by hand, and confirm the counter stays at zero.